Looking up a speaker compares one query embedding against every stored speaker. Today each comparison recomputes the query's sum of squares from scratch, even though it is the same number every time. For a large speaker database that is wasted work on every call to nearest-speaker and matching-speaker lookups. I want those lookups to stop repeating the query-side work while giving exactly the same distances, bit for bit, and the same log lines as the existing cosine distance. Matching results, thresholds and the ordering of ties must not shift.

Right now cosineDistance checks that both vectors are non-empty and the same length, logging "Invalid embeddings" otherwise. It then calls embedding_math::dotSums for the dot product and both sums of squares in one pass. Any zero or NaN magnitude gets a warning and kInfinity. The square roots are skipped when both sums are within kUnitTolerance of 1, and the result is clamped to the range 0 to 2. nearestSpeaker and findMatchingSpeakers call it once per stored speaker with the same query, so the query's squares are summed N times over.

My plan is to split cosineDistance into two internal helpers. The first is the length check with its log line. The second maps a dot product and two sums of squares to a distance. The existing two-vector overload becomes those helpers around dotSums. A new overload takes the query, a precomputed query sum of squares and the other vector. It uses embedding_math::dotAndSquaresB, which skips the query's squares. A public sumOfSquares lets callers compute that value once. validateEmbedding should call the same sumOfSquares, so the magnitude it checks comes from the same function. An alternative would be to cache the magnitude inside the loop or to return a normalised query, but that changes the arithmetic. The whole point is that the distance is unchanged, and the unit-tolerance branch compares raw sums of squares, so a different rounding could flip which branch is taken. It only stays exact if embedding_math promises that sumOfSquares and dotAndSquaresB produce the same bits dotSums gives. The header comments there say so. I still need to check that the vectorised lane order and tail handling really are shared.

Edge cases stay with the helpers. An empty or mismatched query still logs the same error and returns kInfinity. The new overload checks lengths before touching the data. A caller can pass a NaN or zero precomputed sum, and it still hits the zero-magnitude warning, since the `!(x > 0)` form rejects NaN. If a caller passes a sum that does not belong to the query, the result is wrong. The header should state that the value must come from sumOfSquares(query). Both loops in SpeakerManager compute it once before iterating. One difference remains: for an invalid query, sumOfSquares is now called once even when there are no speakers. It is harmless, but it reads values before any length check, so an empty query must be handled by embedding_math with count 0.

Tests should compare both overloads bit for bit over random vectors of varied lengths, including lengths not a multiple of the lane width, near-unit and far-from-unit norms, zero vectors and mismatched sizes. They should also confirm the log messages match, and that nearestSpeaker and findMatchingSpeakers return identical ids, distances and orderings to the old path.